The CSV benchmark no longer measures the export that users actually run. The viewer's CSV command and the command-line export now collect recordings while reading each clip's data header. The benchmark still times a plain card scan followed by an export that opens every clip again. Its numbers are also noisy: the card it has just written can still be flushing to disk during the timed runs, and five runs give a shaky median against the 1.3x target. The benchmark should time the real export path, give a steadier median, and still show what the older path costs, for comparison.

Today `Scan` builds a `MemoryFolderTree` and a `BrowserModel`, opens the card as an SD card and returns `CollectAll()`. The CSV run hands that same scan to a `CsvTask` as its collection step. It then interleaves `kReps` (5) timed scans against `kReps` timed exports after one warm-up scan, prints the medians and ratio, and follows with a per-phase breakdown that includes "CSV facts", which calls `ReadCsvClip` on each entry. `CollectAll` now takes a flag that reads each key clip's data header while the clip is already open for its check. `CmdCsv` and the command-line `RunCsv` both pass true. So the benchmark's export times a path that nothing ships anymore, and it misses the cost that moved into the scan.

I give `Scan` a defaulted `withDataHeaders` parameter that is forwarded to `CollectAll`. The scan-alone baseline and the count sanity check keep calling it plainly, because the baseline should stay the scan the viewer makes when it opens a card. Among the ratio's timed runs, only the `CsvTask` lambda asks for headers. That way the ratio answers the real question: how much more the user's export costs than opening the card. I could have the benchmark collect once and reuse the list for every export, but that would drop the collection from the timed export and make the ratio look better than it is.

The noise has two sources. `WriteCard` has just produced 2,000 recordings, and their dirty pages can be written back while the first timed scans run. A `::sync()` right after writing, before the sanity scan, takes that out of the measurement. I need to confirm that the POSIX header for `sync` is already included. The other source is the rep count. I add a separate `kCsvReps` of 9 for the CSV run only, so the join benchmark keeps `kReps`. The printed "runs each" line should report the new count. With an odd count the median is a single middle run, which is probably what `Median` handles best. The alternation by `rep % 2` now gives five scan-first rounds and four export-first rounds, a slight imbalance I accept.

The breakdown should make the trade visible. I time one scan with data headers on its own, so its cost can be set against the plain scan. I relabel the per-entry `ReadCsvClip` timing as the plain facts path. I also time `WriteCsvFile` on the plain `list` into the same output with `replaceExisting`, which is the cost of an export that has to open each clip itself. If that report is not `kDone`, the run still prints the time and then returns 1. The labels follow the existing `%-19s` layout, though "  scan + data headers" is longer than 19 characters, so that row will sit slightly out of line. That is harmless.

Nothing else in this file depends on the plain scan being the export's collection. I should still check that `list` in the breakdown comes from a plain scan, so that the "export (plain)" row really exercises the reopening path and does not receive entries whose headers are already filled.

The benchmark runs on demand and is not a test. The check that matters belongs in a unit test: entries collected with data headers must yield the same CSV rows as the plain list exported through `ReadCsvClip`, including damaged or unreadable clips and rear-only pairs. Here, the pass condition stays the printed ratio below 1.30 against the plain scan, plus a non-failing exit when both the task export and the plain export complete.